Writing a generated map costs far more system calls than the data needs. Each file goes to a temporary name and is then renamed into place, though the build folder belongs to the run alone and is put in place whole. The writer thread is also woken for every small step handed to it, and making a folder checks every level of the path each time. I want the write queue able to make each file directly at its path when the caller says the tree is new. Such a file must never replace one already there and must not remain if it was left unfinished. Waking the writer should cost less. The existing replace-on-commit behaviour must stay available and remain the default.

Today `WriteQueue` always opens files through `Files.Create`. For the system file system, that writes a temporary file and renames it over the target on `Commit`. For a map built in its own folder, that rename is wasted work on every file. `Push` also calls `WorkArrived.notify_one()` for every job, and the writer loop takes one job per lock, carries it out, then locks again to release it. A tree of many small create, write and commit steps pays for a wake-up and several lock round trips per step.

I'll give the queue a `FileTarget` chosen at construction, either `Replace` or `New`, defaulting to `Replace` so current callers keep their behaviour. `CarryOut` for `Step::Create` then calls `Files.CreateNew` or `Files.Create`. `CreateNew` has to join the `FileSystem` interface. On the system side it opens with `O_CREAT | O_EXCL`, so an existing file is refused rather than replaced. It reuses the output file class with an empty target, so `Commit` skips the rename but an uncommitted file is still removed as the temporary would be. `RunGenerate` passes `FileTarget::New`, since its build folder is the run's own. While I'm there, `MakeFolders` can try `mkdir` on the leaf first and only recurse upward on `ENOENT`. Map folders are normally made under one that exists, so one call usually does.

For wake-ups, I'll track `WriterIdle` under the lock and notify only when the writer is idle and the job carries a block, or when `StepsPerWake` jobs have piled up. A block must always wake the thread: the caller may soon block in `Spare` waiting for one to come back, and a held-back block could stall it. Small steps can sit in the deque until one of those happens. That means `Finish` must notify unconditionally before it waits, or trailing steps would never run. The writer swaps the whole `Jobs` deque into a local batch and works through it outside the lock.

Batching raises two edge cases. First, a failure partway through a batch must still turn later jobs into discards. So I'll read `Broken` under the lock before each job, instead of once when taking the batch. Second, a block finished early in a batch shouldn't wait for the batch's end to reach the pool. I'll push it back, decrement the counters, and `notify_all` on `WorkDone` right away. Blockless jobs only decrement `JobsUnfinished`, and a single notify at the end of the batch covers them and any `Finish` waiting.

The other things to update are mechanical. The existing queue tests pass depth positionally, so they now pass `FileTarget::Replace` before it. The recording file system needs a `CreateNew` that logs a distinct step. The fault-injecting file system should route both `Create` and `CreateNew` through one helper so injected failures apply to either.

The new file-system test should pin down three things about `CreateNew`. A committed file holds its contents at the exact path. An existing file is refused with a reason and left untouched. A file written but never committed is gone afterwards, leaving only the expected names in the folder. The existing queue tests still cover order, block reuse with a slow disk, and an exception reaching `Finish`. Those now run under batched draining, which makes them the check that batching preserves order and error reporting.